When a recovery snapshot is taken, the line ending stored for a document is found by reading its file on disk again. If the file was changed, replaced or removed after it was opened, or cannot be read, the snapshot records the wrong line ending or none. After a restore, the document is then saved differently from how it was opened. The snapshot should record the line ending the document was actually read with.

Today `DocumentRecovery::Snapshot` calls a local helper `LineEndOf`. It returns `LineEnd::None` when `entry.sFile` is empty. Otherwise it asks `DocumentExport::LineEndOf(sFile, nSelimiter)` to look at the file and maps the returned string "crlf" or "lf" onto `clsTreeDSave::LineEnd`. The answer reflects the file as it is now, not as it was when loaded. Snapshots are taken while the user edits, and that is exactly when the disk copy may have changed. Every snapshot of a document with a non-empty `entry.sFile` also pays for a file read. The fix is to have the document keep what it saw at read time and expose it as `mDoc.LineEndRead()`. I can then drop the helper and the `DocumentExport` include here, rather than re-reading the file, or comparing against `DiskState` and reading only when the stamp matches.

Before relying on `LineEndRead()`, I need to confirm two things in `EdiDocument`. It must yield `None` for a document that was never read from a file, which keeps the old empty-path behaviour. It must also be set on every load path, including reloads. A test should load a CRLF file, rewrite it on disk with LF or delete it, and check that the snapshot still reports `CrLf`. A second test should confirm that an unsaved new document snapshots as `None`.